The PostgreSQL-backed station tests clear the record's four tables (attempt, counter, serial, station) with an inline loop inside their fixture. Other tests that share the record database should be able to start from the same empty tables without copying that loop and its table list.

Today the PgStation fixture opens an admin connection and loops over k4471_attempt, k4471_counter, k4471_serial and k4471_station, running a DELETE on each through dbExec and asserting on every step with admin.error. That table list lives only in one fixture. Any other test that needs a clean record has to copy it, and the copies can drift when a table is added. I want the emptying to live in the shared test header next to readCsv. It should take a Db pointer and return false at the first failed DELETE. The caller then asserts once and prints admin.error, which still holds the database's reason.

A bool return works better than ASSERT inside a helper. It keeps the header free of gtest macros, and a fatal assertion in a non-test function would only return from the helper, not end the test. The header needs record_db.h for Db and dbExec, and the station test needs record_rows.h. A test should confirm that rows put into each table are gone after the call and that a closed or broken connection makes it return false.